Syncing a local folder into a Drive pseudo-folder such as "trash" is not rejected up front. The command should refuse a parent that cannot take items with an InvalidInput error, before any Drive request or disk work, so nothing is half-queued.

Today the header contract for sync_local_folder_to_drive lists only three outcomes. Io means `local_dir` cannot be read. InvalidInput with the Vietnamese "must be a valid folder" message means it is not a directory, and no Drive request is made then. Anything else is sync_folder's error, and nothing is woken. Nothing stops a view id like "trash" from reaching the mirroring step. The neighbouring upload entry points (enqueue_upload_paths, create_upload_task and compress_and_enqueue_upload) are all gaining the same rule, that the parent must be able to take items, so sync should follow suit.

I'm putting the parent check first, ahead of the local checks, and documenting it that way. Then a bad parent fails as InvalidInput with no Drive request, no local read error hiding it, and no wake. The exact wording of the new message isn't fixed in this comment, so I won't promise it.

A test should pass "trash" as the parent with a valid directory and expect InvalidInput and no queued tasks. The same case with a missing `local_dir` should still give InvalidInput, which pins down the order.